A read's complaints, Malformed and Stopped, are plain structs today. Code that catches standard exceptions, or wants a readable message, cannot handle them. Both should be ordinary standard exceptions, each giving its reason through what(), so one handler catches them like the rest of a download's errors.

Today Malformed is a struct holding a std::string `why`, and Stopped is an empty struct. They are thrown through readers but derive from nothing, so a catch of std::exception misses them, and each catch site has to dig the message out of `why` itself. I'm making Malformed derive from std::runtime_error, with an explicit constructor taking the reason, so what() returns it. Stopped derives from std::exception and overrides what() to say "the reading was stopped". I also need to include <stdexcept>. I'm not converting these to RuntimeError codes: a malformed file is a complaint about input and carries its own text, not a code.

The aggregate form Malformed{"..."} still compiles through the explicit constructor, so throw sites stay the same. But anything reading `.why` breaks and has to move to what(). That needs a search across the readers and the download code. The zip writer no longer throws Malformed for a deflate failure; it throws std::logic_error instead. A test should catch each type as std::exception and check its what() text.